When a report preview is saved as PDF and the save succeeds, nothing tells the user where the file ended up, and the extension may have been added silently. After a successful save, the user should get a message giving the full path in the platform's native form. Cancelling or a failed save should behave as before.

Today savePdf writes the PDF to the chosen path, adding ".pdf" when needed. On success it shows no dialog at all. A cancelled pick returns false with nothing shown. An unwritable path shows an Error message starting "Não foi possível gravar o arquivo". Silence on success leaves the user unsure what happened, all the more so because the name they get may differ from what they typed. So after a successful write I want one informational message: "Relatório salvo em:", a carriage return, then the final path passed through QDir::toNativeSeparators. That path must be the one with the extension added, not the raw pick.

The test then has to change its counts. After the first save, exactly one message is shown and its text matches that exact string built from dir.filePath("relacao.pdf"). A cancel adds nothing, so the count stays at 1. The failing save brings it to 2, and the last message is still the error one with the Error icon. The test needs QDir for toNativeSeparators. I should probably check whether other callers or tests of savePdf assume that nothing is shown on success.